A movie file padded with bytes that read "OggS" but begin no real page takes far too long to open and play. Each such "OggS" makes the reader checksum the page it claims. The movie decoder should stop reading a file once that wasted checksum work grows past a fixed budget, treating the rest as damage.

Today the movie decoder's nextPage loops on ogg_sync_pageout, feeding more of the file whenever it returns 0. It never learns how many bytes libogg skipped or why it skipped them. Each "OggS" that claims a page makes libogg checksum up to the size that header declares. A few megabytes of "OggS" every 32 bytes therefore cost minutes. I plan to switch to ogg_sync_pageseek, which returns a negative count of the bytes it passed over. For each stretch skipped that starts with "OggS", I charge the header bytes plus the segment lengths the page claims against kMaxOggFalsePageBytes, and I stop reading once the total passes that limit. The segment table may run past the end of the file, so the reads have to stay inside the file image.

To know which bytes were skipped, the decoder needs to track the sync's position in the file. I add syncAt and falsePageBytes to MovieDecoder, and closeAll has to reset both. The scan pass keeps its own pageAt, so it gets its own counter. A test should confirm that a file padded with false "OggS" stops quickly and that a clean movie still plays to its end.